When a verify pass cannot guarantee that its reads came from the medium rather than a system cache, a run with no errors still ends as a clean pass. This is a false "ok". Such runs should be reported as unconfirmed, with their own exit code and JSON outcome. The report should say how the reads reached the medium and tell the user to reconnect the medium and run Verify.

Today RunSession::Finish copies the engine's UsedCachedIo flag into m_usedCachedIo. ClassifyOutcome ignores it and returns kOk whenever there is no faulty sector, no error text and no abort. That flag only says some file was opened without direct I/O, and the platform then flushes pages itself. It cannot express the worse case: a FUSE-served file system reads through the whole device's cache, and emptying that cache may need administrator rights. So I am replacing the boolean with a per-pass CacheBypass value (direct, flushed, not guaranteed). The platform returns it from PrepareToRead before each verify pass, and the engine stores it in RunStatus.

The classification belongs in ClassifyOutcome, after faulty, error and abort. A proven bad sector or a real error still wins, and only an otherwise clean run becomes kUnconfirmed. It applies only when m_verifyStarted, since a write-only run read nothing. I drop m_usedCachedIo and its accessor from RunSession. ExitCodeFor, OutcomeName, the JSON "cache_bypass" field (null when nothing was read) and a note for the report all need the new value. PrepareRun resets the bypass to kDirect. Tests should pin that a clean verified run with kNotGuaranteed yields kUnconfirmed, that kFlushed and kDirect stay kOk, that faulty sectors still take precedence, and that an unverified run ignores the bypass.